The comment that describes what the simulator shows of a live aircraft sits above the shown-phase enum instead of above `ShownMotion`, so it misleads readers. The phase count `shownPhases` is also a bare 6 that can silently drift from the enum if a phase is added.

Right now the comment about shown motion, which points to shownmotion.cpp, shownplan.cpp and shownlimits.cpp, runs straight into the separate comment about `ShownPhase`. That makes the two blocks read as one, and the motion comment ends up far from the struct it describes. I will move it down so it sits just before `ShownMotion`. I will also stop `shownPhases` from being a literal 6 and derive it from `ShownPhase::hover` plus one. That works because the enumerators take default values from zero with no gaps, and `hover` is last. The cost is that a new phase must go after `hover`, or the last enumerator named here must change.

I considered adding a count enumerator at the end of the enum. I decided against it because it would be a fake phase stored in the `std::uint8_t`, and any switch over `ShownPhase` would have to deal with it. The value stays 6, so nothing should behave differently. Other places that hold six-element arrays, such as `pathLimits`, still need a look in case they are really indexed by phase and should use `shownPhases`. A `static_assert` should pin down that `shownPhases` still equals the number of phases.